The game gives no way to take a screenshot, and it cannot be told how to show its window. The window size is not remembered between sessions, and there are no display choices in the menu. I want three things. F12 and a menu command should save a picture of the game window into a screenshot folder. There should be display options in the menu that persist. The window size should be kept when the game closes and applied at the next start. The player settings file should be read once, so that every option saves to the same place.

Right now CPlayerComforts owns the player's settings. It takes the settings file path, holds its own persist::PlayerSettings, and loads it inside Load(). This is fine while comforts is the only thing with player-level choices. It breaks once display options and the remembered window size also need to live in that file. Two objects holding separate copies of one file would overwrite each other on save. So I'll move the single persist::PlayerSettings into CGameApp and load it in StartUp before StartComforts. Comforts and a new CDisplaySettings member will each hold a reference to it. Shutdown saves it once, only when Changed() reports edits, and only after display has recorded the window size.

Ordering needs care in several places. The display menu items go into the menu before SetMainMenu, the same way the comforts items do. Display's Apply must run after the menu is attached, because the menu changes the window's client area. In Command's default branch, display gets first try at the id and comforts gets the rest, so the two command ranges must not overlap. In Shutdown, the switch back to windowed mode happens first, so RememberWindowSize records the windowed size and not the full-screen one. The screenshot comes from both VK_F12 in KeyUp and a kCommandScreenshot menu command. Both call a single SaveScreenshot helper with the window and ScreenshotDirectory(), and I add the F12 key code to the platform constants.

Tests should check three things. The settings file is loaded once and shared: a comforts change and a display change both end up in one saved file. A window size recorded at shutdown is applied on the next start. Nothing is written when no setting changed.